The load benchmark reports throughput and latency for 16 concurrent, well-behaved clients, the Node.js comparison, and the CPU cost per request. It says nothing about how the service copes when many connections send their request heads very slowly. A few hundred such clients could stall or starve ordinary requests, and today nobody would notice. I want the benchmark to also report how quickly single, normal requests are answered while about 500 slow clients keep trickling partial request lines. It should give p50, p99 and the slowest time, any failures, and a clear met/MISSED verdict against a 50 ms goal. Like every other run, this one must stay bounded.

Right now the benchmark starts the service and runs `RunLoad` for the 40-byte and 600-byte cases. It does the same against the Node peer and compares raw libqrencode + libpng CPU time with the service's. Every client in those runs sends its whole request at once through `FetchOnce`. That function opens a socket, sets a 10 s receive time-out, connects to loopback, sends, and reads the reply. Nothing here keeps connections open half-finished. So if a slow head occupies a worker, or the event loop scans every pending connection on each read, the numbers would not show it.

I need a separate phase. It opens `kSlowClients` (500) connections, and each one sends only the start of a request line, "GET /api.php?te". While they stay open, it sends probes one after another, up to `kProbes` (200) or `kMaxDuration`, whichever comes first. After each probe, every slow client sends one more byte. That way none of them ever goes idle, and the service cannot simply drop them as quiet. The phase reports how many slow clients actually connected, how many probes were answered or failed, and the p50, p99 and maximum latency. The aim counts as met only when nothing failed, at least one probe was answered, and the maximum is under `kProbeAimMs`. The maximum matters more than the median here, because one stall behind the slow clients is exactly what I am trying to catch.

The slow clients need the same connect logic as `FetchOnce`, so I'll pull socket creation, the receive guard and the connect step into a helper that returns a descriptor or -1. On a failed connect it closes the socket itself. `FetchOnce` then only sends and reads. I'd rather do that than copy the socket setup into a second place.

There are some edge cases. Together, 500 descriptors plus the probe sockets and whatever the process already holds could exceed a low soft `RLIMIT_NOFILE`. So I raise the soft limit to the hard one first and ignore any failure. If a connect still fails, the loop stops and the shortfall shows up as the connected count, not as a crash. The p99 index is `min(size-1, size*99/100)`, which stays in range for small samples. An empty sample leaves the figures at zero and produces MISSED.

The phase runs first, on its own service process. The later load runs leave many loopback ports in TIME_WAIT, and that could make the 500 connects fail. The service's head time-out must also outlast the phase, so that every probe meets all the slow clients and none of them is quietly reaped. That is why I start the process with `--head-timeout 600`. It depends on `testsupport::ServiceProcess` accepting extra arguments and on the service understanding that flag. Both still need a check, and they may need changes elsewhere. The new `<sys/resource.h>` include and the header comment need updating to describe the extra measurement too.

The output is a final paragraph printed after the existing results. It names the slow-client count, how many connected, the answered and failed counts, the three latencies and the verdict, in the same met/MISSED style as the CPU comparison. What this measurement has to pin down is simple. With hundreds of slow but active heads held open, a normal request still gets a 200, and it gets it quickly.